The Preview button and the two lookup buttons each handle server work on their own. All of them keep their button off while a login may let window events run, count the work so that closing the window ends the program at once, and give the focus back afterwards. Preview repeats this by hand, and the counter is named for lookups although Preview also uses it. The two copies can drift apart. I want one shared behaviour for every button that works on the server, with no visible change for users: the same button state, the same focus return and the same Exit handling.

At the moment `cmdPreview_Click` records whether `cmdPreview` has the focus and disables it. It then raises `lookupsUnderWay_` with a `QScopedValueRollback` only around `Preview::Make`, re-enables the button and restores the focus if the button had it. `runLookup` does nearly the same. It holds the rollback for the whole function, disables the button, warns if no server is set, configures the connection, runs the lookup, and logs failures under "MainForm " plus the button's name before closing the connection. It restores the focus only if the button had it and no warning was given. `closeEvent` checks the counter and calls `endProgramAtOnce` when it is above zero. The frame is copied, and the counter's name only fits one of its two users.

I will pull the frame into one member that takes the button and a callable returning bool. It raises the counter, disables the button, runs the work, re-enables the button and puts the focus back when the button had it and the work reports that the focus can stay. I considered keeping a plain block and passing a flag for the warning. That still leaves each caller to handle the focus itself. Letting the work return whether the focus stays keeps the one real difference in the caller: the server warning moves the focus to the server box. `runLookup` becomes a thin caller that returns `!warned`, and Preview always returns true. I will rename the counter to `serverWorkUnderWay_` because it now counts any server work, and update `closeEvent` and the header to match.

There is one small change in scope. For Preview, the counter now also covers the disable and re-enable steps, not just `Preview::Make`. Those steps do not run events, so a close during them should make no difference. For lookups the scope is the same as before. The failure logging after Preview, and the early return when the outcome has no run, stay outside the frame as they are now. The callable captures by reference, which is fine because it runs synchronously inside the call.

Tests should check four things. After a Preview click that started with the focus on the button, the button is enabled again and has the focus. During Preview and during a lookup the button is disabled, and a window close ends the program at once. A lookup with an empty server leaves the focus on the server box rather than the button. A lookup with a server set returns the focus to its button.